Today a file whose header gives its length over unchecked bytes (a bitmap, a database, a sound) is held back and written only after the scan has passed its span. If the scan is stopped before then, that file is lost. Such files should be written as soon as they are found. Where one turns out to run around recovered files, it should be written again in its pieces, whole and under the same name.

At present, when `around_->hold(found)` accepts a file, the scanner pushes it onto `inside` and skips `report`, so nothing is written until `AroundRecovered::decide` releases it. `decide` then returns every held file. Those that run around checked files carry their `split` pieces, and the rest are returned as found. A Stop before the span is passed therefore drops the file. I want the scanner to report the file at once and only mark it `held`. `decide` should then return only the files it actually re-pieces, flagged `repieced`, so that they are written again over the first copy under the same name. A held file that stays as found needs nothing more, because it has already been written.

The header comment and the comment on `decide` need updating to match this. The writer probably has to keep where a held file was written so a repieced one overwrites it rather than getting a new name, and that still needs a look. The test for the bitmap and database split around a picture should check that they come out whole and that no written name carries " (cut)".